The data, ship and report reads and writes take the analysis folder as a bare path and rebuild each file's path from it. This lets the folder be resolved afresh on every access. The folder should be settled once per analysis and then used for every file read or written in it, so that all of them land in the same place.

Today ReadTestData takes a std::filesystem::path, and ReadAndCheckTest builds it as folder / DataFileName before passing it in. WriteReport does the same with folder / ReportFileName and folder / RunTableFileName. Each call names the folder by path again, so if the folder is moved or replaced mid-analysis, the reads and writes can end up in different directories. I'll pass a Folder, held open, and have ReadTestData take the folder and a file name. InputFile then opens the file relative to that folder. This header drops its filesystem include and includes text/Folder.h instead.

I'm not keeping a path overload of ReadTestData. Callers should go through the folder, and the one caller, ReadAndCheckTest, already gets a Folder. RunAnalysis still accepts a path, wraps it in a Folder once and hands that down. ReadShipFile changes the same way, and WriteFileAtomically and WriteSvgFile gain a folder-and-name form beside the path one they keep. The fault messages should still say which folder it is, through folder.Path(). A test should read a data file through a Folder and check that faults still name the file.